When the order-service object can't be created, the user sees only a generic OLE message such as "Invalid class string" or "Class not registered". Nothing says which registration entry or library was refused, or why. The error should carry that detail so the user knows what to fix.

Today CrearObjetoPedidos calls OleCheck on CLSIDFromProgID. If CoCreateInstance fails, it throws EOleSysError built from OleErrorMessage(hr) plus the class id. Both paths use only the status text. The activation layer is being changed to record the reason for a refusal as the thread's error object. CLSIDFromProgID will report the registration entries it refused, and the library loader will report the path and the loader's reason. So the detail will exist, but this form still throws it away by formatting only the HRESULT.

For the ProgID lookup I switch to OleCheckWithErrorInfo, which already exists. For CoCreateInstance I keep the class id suffix, so I need the description as a string rather than a thrown exception. That's what OleErrorMessageWithInfo gives me. It consumes the error object and falls back to OleErrorMessage when there is none or its description trims to empty.

A test should fail a lookup because of a bad registration entry or a missing library. It should check that the message names the file or library. It should also check that a plain failure with no error object still shows the system text.